The automatic reconnect learns that a session ended only by polling a counter from the status-bar update. The session also keeps its own copy of the last target and rewrites the SSH settings on reconnect. We want each ending pushed once, with the connection already let go, so the next attempt can be scheduled straight away. Host echo should also update the view's local echo.

Today the session does three things here. set_ending bumps endings_ so a poller can compare counts. connect_to records a session_target that holds host, port, ssh, ssh_type_1_2 and ssh_user. disconnect calls set_ending before close_connection, while busy() is still true. The main frame's watch_session polls ending_count, and reconnect copies the target back into the settings. I'm replacing the counter with a std::function ending listener that set_ending calls once per ending. The target record moves out to the owning connection, which keeps the record the session reads. The header comment says the listener is told after the connection is let go, so that it may schedule the next attempt. So in disconnect I capture busy() first, close the connection, and only then call set_ending. Otherwise the listener would see busy() as true.

The other ending paths probably already call set_ending after teardown, but I should check each one. The listener must not call connect_to from inside the callback, because that re-enters a session that is mid-teardown. While I'm in the file, set_host_echo will return early when host_echo is 0. Otherwise it updates s_.local_echo and also tells view_.set_local_echo, so the screen follows. The tests should check that every ending row is told exactly once, with busy() false at that moment and the right cause and by_user. They should also check that a Disconnect with nothing running reports nothing.